When a link answers with a redirect, the checker can only report the bare redirect status. It cannot say that a chain of redirects went on too long, or that a link moved for good to a new address. Users need both outcomes reported with clear reason texts, so that followed redirects give useful rows they can act on.

Today the extended result codes stop at kFragmentMissing, 10011. Each entry in kExtendedResultCodes pairs a code with its own reason text, and such codes are always reported, whatever the stored 21-character filter says. Following redirects needs two new verdicts: a chain that never settles, and a permanent move. I am adding them as the next two numbers, kTooManyRedirects at 10012 and kMovedPermanently at 10013. Appending them keeps existing codes and stored filters unchanged, and it avoids widening the filter string, which would break settings already saved.

The moved text reads "Moved Permanently". The run code probably adds " to " and the new address when it builds a row, so the table itself holds only the base text. The result-codes test should cover texts for 10012 and 10013, and that they are reported even with every filter position off. It should also move its "no text" probe from 10012 to 10014, since 10012 now has a text.